The player screen forgets everything about a song once it closes: saved A-B loops, markers and per-song settings such as the EQ preset are all lost. Practising a piece means setting these up again every time. The player should remember them per song across sessions.

Today PlayerRoute::makeSession takes only the library, the playback request and a parent. It builds a PlayerSession around an engine, a queue, A-B controls, trim export and the song grid. Nothing in that chain reaches any per-song store, so loops and settings live only as long as the engine does. The session is the natural owner of the song's saved loops, markers and remembered settings. It already sees trackWillLoad, and can also catch trackLoaded, to close one song and open the next. So the store has to come in through the route. I pass PracticeMemory as a nullable pointer rather than a reference. The route already returns null without a library, and sessions in tests or other contexts should still work without the store. They simply keep nothing of the song, and the header comment will say so.

To make that work, RootView exposes practiceMemory, and PracticeMemory gets registered as an uncreatable QML type. The QML call sites that call makeSession probably need updating to pass it as the new second argument. Tests should pin down two things. A null practice still yields a working session. With a memory, loops and settings are saved when the track changes or the screen is hidden.